The registration desk can't be run from the keyboard. Ticking a race and registering need the mouse. The confirmation questions don't accept Enter as "yes". After a registration the focus doesn't reliably come back to the bib field. Each registration mail is sent on the spot, so the desk waits on it. With no mail server configured, the mail options are still ticked, so every mail fails. The athlete card also takes so much height that only a few races fit on a laptop screen. Operators should be able to register runner after runner with keys alone. Mail problems should be reported in the window, never in a box that stops the desk.

Today the single-athlete flow works like this. Lookup asks its "SI per iscrivere…" question through messages->Question. OnRegister and OnRegisterGroup confirm the same way. Focus moves with plain setFocus calls. The race list only reacts to CellClicked, so ticking a race or pressing "Iscrivi" means using the mouse. For a queue of runners at a desk that is the real bottleneck. The questions should use Confirm instead, which I expect makes Yes the default. The focus moves should go through the ui::GiveFocus helper in ui/focus.h, which I still need to read to confirm it makes the focus stick when a dialog has just closed. The same helper is used for the focus moves in OnSingleModeChanged.

For the keys I connect to DBBrowse::KeyDown rather than subclassing the view. On the race list, Space calls OnRaceCellClicked on CurrentRow() with kSelectionColumn, so it follows exactly the path a click on "Selezione" takes. Enter clicks m_registerGroupButton when page 1 is current and m_registerButton otherwise. Clicking the buttons, instead of calling the handlers directly, keeps any enabled-state checks in one place. The group athlete list gets the same Space behaviour. One edge case needs checking: that OnRaceCellClicked copes with CurrentRow() returning no valid row.

Mail is the second problem. SendMail calls m_ctx.mailer->InviaMail with the window as parent, so the desk waits on every send and probably sees a box when a send fails. When the context has a mail::MailQueue and values, I enqueue a QueuedMail instead and keep InviaMail only as the fallback. The outcome then goes into a status label at the bottom of the window. At FormInitialize I take baselines from Sent() and Failed(), so the label counts only this session's mails. ShowMailStatus lists sent, failed (pointing to blat.log) and pending counts. It turns red when anything fails. While mails are still pending it polls again with a 500 ms single-shot timer bound to this, so the timer dies with the window.

If CSERVER is empty, or there are no values at all, both mail boxes start unticked and get a tooltip pointing to "Configura mail". That state must not be saved. Otherwise one session without a server would silently switch off the remembered MailSingoloIscritto and MailGruppoIscritto settings, so done() returns early in that case.

The layout also changes. The card becomes a horizontal layout: the form on the left, with tighter vertical spacing, and the photo in its own column with a buddy label. The area box and race panel share the height 1:1 instead of 3:2. I also give the bib and wristband lookup edits accessible names, since their visible text is only a prompt.

The tests should pin down the whole keyboard run. Pressing Space on the bib radio puts the focus on the bib edit. Typing and Enter raises a question whose default is Yes. The focus lands on the race list. Space, Down, Down, Space ticks races one and three. Enter confirms, again with Yes as default, and creates two registrations. Afterwards the panel is hidden and the bib edit is focused, enabled and empty. A second test covers mail: without a server the boxes start unticked and the stored setting stays true. With a queue, a registration sends one mail in the background, no box appears, and the status label reports the mail as sent.